Opening a truncated Ogg Vorbis file gives a wrong length. The decoder takes the frame count the Ogg reader claims and trusts it. When the file is cut short, that claim covers frames that cannot be decoded, so anything sized from the length reads past the real audio. Truncated WAV and other PCM files already report only the frames the file actually holds. Ogg Vorbis should do the same: report the frames it can really decode, and never more than it claims. Intact files of either kind should keep their current lengths.

For PCM files, tryOpen sets length from a local helper, heldFrames. That helper reads one frame at a time through the reader. After each read it checks whether the FileDescriptorStream reported missing bytes. It returns the claim when the last frame is whole, and otherwise binary-searches for the first frame that is not whole. For Ogg, which is the case where pcm is false, length is simply std::max(reader->lengthInSamples, 0). So a Vorbis file cut off mid-stream still reports its full claimed length. That is the bug.

I won't reuse the single-frame missing-bytes probe for Vorbis. A Vorbis reader decodes whole packets and probably buffers and seeks by page. Whether the stream ran short on one frame's read says little about whether that frame can really be decoded. Instead I'll add vorbisDecodableFrames in its own VorbisLength unit. It works from the source's descriptor and total length, with the reader's claim as the ceiling, so the result never exceeds what is claimed. The "largest n up to the claim where frame n-1 passes" search is generic, and the Vorbis side may want it too. So I'll lift it into a shared heldFrames(claimed, predicate) in HeldFrames.h. The PCM path becomes pcmHeldFrames, a thin wrapper that supplies the read-and-check lambda.

The shared helper has to keep the current edge handling. A claim of zero or less returns zero without probing. A whole last frame returns the claim after a single probe. The Vorbis function also needs a sensible answer for a non-positive claim, and for a file with no usable audio at all. Tests should pin several things. An intact Ogg keeps its claimed length. An Ogg truncated at various byte offsets reports fewer frames than claimed, and every reported frame actually decodes. PCM lengths are unchanged, including on truncated WAVs.